The SQL strings in CPPPreferencesSettingsTable::createTable are hard to read. Both the create-table statement and the default-row insert are broken at odd points. A column name is split from its type, and stray fragments such as "integer, " and "1, " sit alone on their own lines. Please rewrap these literals so each line holds whole column definitions or values. The resulting SQL must stay exactly the same, so existing databases and the default row are unaffected.

createTable builds its schema from adjacent string literals that the compiler joins into one statement. Right now the breaks fall mid-definition. "automaticallyManagesFavorites" ends one literal and "integer, " starts the next, and "disabledScreenSaved" is split from its trailing "integer )". The insert does the same: the column list runs into "values(0, ", then "1, " stands alone, then the rest of the values follow. That looks like automatic line-length wrapping, and it makes it hard to check which column gets which type or default. I want to regroup the fragments by meaning. Column definitions should stay whole, and the values tuple should sit on a line of its own.

The main risk is whitespace. Adjacent literals join with no space between them, so every fragment that ends a line must keep its trailing space or comma. Otherwise the joined SQL changes, or it fuses two tokens into one. I'll keep the existing quirk of no space in "sortFavoriteBy,disabledScreenSaved", because SQLite accepts it and touching it is beside the point. The column order, the types and the eleven default values (0, 1, 0, 5, the date and time format strings, 'Favorites', 1, 0, 0, 0) must not change. A good test would compare the joined strings before and after, or create a fresh database and check the table's columns and its single default row.